When a results history belonging to a different group than the one currently chosen is opened, the results, ranking and profile screens, and their printouts, label rows with the names and test names of the start list in memory. The report heading also names the wrong group file. Each history should be shown, printed and exported with its own group's names. Separately, pressing Score, Sort By Rank or Profile over the start list does nothing at all. The coach should be told what the mode needs.

Right now every results view takes its names straight from `doc_.startList`. `RankTest` passes its athletes and test names to `RankedRows`. `PrintC_Click` builds rows and the profile line from it and prints `ReportHeadingNow()` unchanged. A history's name tells which group it belongs to (`IsHistoryNameOf`, `GroupBaseOfHistory`), so a history of another group is labelled with the wrong athletes. I don't want to switch the chosen group when such a history opens, because that would rebind the group file and refill the boxes. Instead I'll declare `OtherHistoryGroup`, which reads the other group's file once, for names only, and caches it in `Document::historyGroup`. `BindResults` and `UnbindResults` reset that cache. `ResultNames` and `ResultGroup` then decide which names and group file a results screen uses, and the printed heading takes `ResultGroup()`.

Edge cases: a table of no history with no group chosen gets empty names, never stale ones. If the other group's file is missing or has an unsafe name, the names stay blank, and the file name falls back to the base name plus ".txt"; if it is listed but unreadable, the names stay blank and the file name is the listed file's. `FillStartList` is shared with `LoadGroup`, and its test-name copy is bounded by both sizes. For the mode buttons, `RefusedOverStartList` shows `kModeNeedsResultsMessage` instead of returning silently. I'm also declaring `AthleteTakenOffByBoxes`, a helper that names the row `StoreAthleteFromBoxes` would remove. Where it gets used still needs a look. Tests should pin down that another group's history prints that group's names and file, that the chosen group's own history still uses `doc_.startList`, that rebinding drops the cache, and that the message appears over the start list.